The heading row of the grid can never be selected. Selecting row 0 in the day dialog, or any range that reaches into the heading, quietly drops the heading cells. The heading row should take the selection when a range asked for includes it, be drawn highlighted, and count as selected until the selection changes.

Today GetSelectedCellRange folds the item-selection parts into one bounding rectangle using a hand-rolled "any" flag with qMin/qMax. SelectRange clamps every range to rows at or below m_fixedRows, so a heading-only range selects nothing. I want to keep the heading selection in a separate member on the grid, because fixed cells have no place in the item selection model. That means the bounding range now has to combine two sources. I'm giving CCellRange a Joined method in which an invalid range contributes nothing. The loop in GetSelectedCellRange can then start from an invalid range and join each part, and finally join m_heading. Without this, I would copy the merge logic a second time.

In the grid, IsCellSelected has to answer for heading cells from m_heading. SelectRange keeps or clears the heading depending on the Clear flag. DeleteAllItems and any selectionChanged signal reset the heading. CDayDlg::SelectRow accepts row 0 but keeps focus on row 1. The tests should pin down three things. A range over fixed cells now includes the heading row. A heading-only range is kept. A later plain selection drops the heading.